ReadTextChunks has tests for a missing file and for a read that fails partway. Nothing pins down what it reports when the path holds something other than a plain file: a symlink, a symlink that points nowhere, a folder, a link to a folder, a path that runs through a regular file as if it were a folder, or a symlink loop. Callers decide what to do from the ReadStatus they get back, so each of these cases needs a fixed, tested answer. The test should also confirm that nothing reaches the caller's sink when no file is read.

Today the read tests cover only two things. One is a name that does not exist. The other is an injected failure through ScopedReadFailure, which must give ReadStatus::Failed. Everything else that can stand at a path is untested, so a change in how the opening code classifies errors could silently turn a harmless "nothing there" into a failure, or the reverse. The rule I want fixed is this: what stands at the path decides the status before any byte is read. A link is followed and its target is read like a plain file. No file at the end of the path gives Missing, including a dangling link, a folder, a link to a folder, a regular file used as a directory component, and a link loop. Real obstacles stay Failed.

I want this as one table-driven test, not many small ones. The rows differ only in path, expected status and expected text. A single TempDir with everything created up front keeps them comparable, and SCOPED_TRACE names the row that breaks. I build the links and the folder with std::filesystem, so the test file needs the <filesystem> include. For the loop, two links point at each other. For the "file where a folder should be" case, I append a name after plain.txt.

Each row also collects the chunks and compares them. Ok rows must reproduce "ab\r\n" byte for byte, directly and through the link, and Missing rows must leave the string empty. I still need to check that the opening code really maps the errors for a path through a file and for a symlink loop to Missing. If it does not, this test will show it.